Saving a library file fails or misbehaves on Windows. The writer opens its temporary file through the narrow C stdio path, so paths with non-ASCII characters (for example Chinese folder names) are not handled. The final rename also fails when the destination already exists. Saving should work with any path, and an existing library should be replaced cleanly, on every platform.

Right now LibraryBuilder::writeTo opens `path + ".part"` with std::fopen, writes the parts with fwrite, then calls std::rename onto the real path and std::remove on failure. All of these take narrow char strings. On Windows those are read in the ANSI code page rather than UTF-8, so our UTF-8 paths break. std::rename there also refuses to overwrite an existing file, which makes every re-save fail. The other modules are moving to the os helpers (FsPath, Rename, Remove, ErrorText), so this file should follow them and not grow its own #ifdef.

I'll open a std::ofstream on os::FsPath(temp) in binary with trunc, and let writeParts feed f.write. Then I close it and check the stream state once, since any failed write or a failed close sets badbit or failbit. I replace the destination with os::Rename(temp, path, true) and clean up with os::Remove. The <cstdio> include goes away. A test should save to a path containing non-ASCII characters and then save again over the existing file, checking that the bytes match and no .part file is left behind.